The document class exposes its state as a loose set of public fields. The monitor list and layout, the download preferences, the file paths, the branding, the description, the operator name, the KVR 100 address, the channel count and the upload results are all public, and any form or test can write any of them. This makes it hard to see who changes what. It also makes it hard to keep related values together, such as the monitor list and its saved copy, or the channel count and the boards it covers. The values should be grouped and read and set through the document's interface. Behaviour stays the same.

Right now CQRLDoc carries its values as flat public members: kvr100Address, operatorName, description, channelCount, monitorCount with monitorEntities, monitorChannels and layoutColumns, setupFilePath, displaySetupPath, preferencesEnabled, overwriteSerialNumber, stopAtFirstFailure, lastUploadMask and configurationPresent. Forms write these directly, and so do the tests. The GUI tests in this file reach in too. The KVR 100 address test reads doc.kvr100Address. The download preferences test seeds and checks doc.overwriteSerialNumber and doc.preferencesEnabled. The Options test sets and reads doc.operatorName.

The trouble is that nothing marks which values belong together or who may change them. The monitor fields sit beside a saved copy that SnapshotMonitors has to keep in step. Preferences are several parallel fields. Paths are strings scattered among unrelated state. I'm restructuring the document so that related values live in small aggregates, MonitorList, DownloadPreferences, FilePaths and Branding, each reached through an accessor. Single values get getter/setter pairs: Description and SetDescription, OperatorName and SetOperatorName, Kvr100Address and SetKvr100Address, and SetChannels alongside GetChannels. Upload results become read-only accessors such as LastUploadMask and ConfigurationPresent, and the stop mode gets SetStopAtFirstFailure.

I could instead make everything private behind one setter per field. That would bloat the interface with dozens of trivial methods. The aggregates fit better where a form edits a whole group at once. The download preferences form changes a grid of flags plus an enable flag, and handing it a DownloadPreferences reference is the natural unit. So aggregates are returned by mutable reference, with const overloads. Scalars that carry meaning, like the address (0 to 2) and the channel count (0 to 4), get real setters so constraints have one home later. I'm not adding any range checks in this step. The goal is to keep behaviour identical.

In this file the edits are mechanical. The address test reads doc.Kvr100Address(). The preferences test writes doc.Preferences().overwriteSerialNumber and checks Preferences().enabled, where the old name was preferencesEnabled. The Options test uses SetOperatorName and OperatorName. The assertions keep their meaning. Cancel leaves the preferences array as {true, false, true, false}. OK after ticking serial number for the main board gives {true, false, true, true} with enabled true. The operator name stays "Before" after Cancel and becomes "T. Mokoena" after OK. Nothing about what the forms do should change, so any failure here would point to a broken forward in the new accessors.

Many other places need updating as well. The document tests move to Monitors().count, SetChannels and SetDescription. The transfer tests move to Paths(), LastUploadMask, ConfigurationPresent and SetStopAtFirstFailure. The forms themselves, the file load and save code and the upload/download code all need to follow, and I'll have to sweep every former field access. kMaxMonitors leaves the document header, and the monitor list header probably takes it over. kMainBoard now derives from talk::kMainBoardAddress, and I need to confirm that constant still equals 3 so channel-object indexing doesn't shift.

Two edge cases need care. The first is IsModified. It compares live monitors against the saved copy, including entries beyond the count, which must still not count as modified. With SnapshotMonitors now a plain copy of monitors_ into savedMonitors_, MonitorList's comparison has to preserve that count-limited rule. The second is the tests that check the reading thread's lock. OpenDocumentFile and ApplyKvr100Address must still leave the channel count, the monitor count and the address untouched while the lock is held elsewhere. The existing tests pin both of these, and they should pass unchanged apart from the new access paths.